When a diet group cannot eat a planned meal, the replacement dialog lists the conflicts and offers the dishes that would suit. When no dish suits, it only says "Kein Gericht dieser Art passt für die Gruppe." That sentence names neither the course nor the group, and it says nothing on the conflict's own line, so the user cannot tell which lines are dead ends.

Offers must be limited to dishes of the meal's own type, even when the planned dish is of another type, such as a main dish planned as the soup. When nothing fits, the user should see a specific sentence such as "Keine Suppe ist für Vegetarier geeignet". It should appear both on the conflict line and in the hint below the list. A dish chosen anyway keeps its own type in the plan.

Right now, when no dish is left for the selected conflict, `frmErsatz::fncReqGerichte` writes a fixed sentence into `lbHinweis` and leaves the conflict line in `lsKonflikte` as it is. I want the conflict itself to carry the explanation. Each `MealConflict` then has a `noDish` text built from the course name and the group name, for example "Keine Nachspeise ist für Ohne Milch und Ei geeignet". The dialog appends it to the line's text after " – " and puts it, with a closing full stop, into the hint. Building the sentence in the conflict data keeps the wording in one place and makes it testable without the window.

I also need to check where the offered dishes are collected. The candidates have to be filtered by the meal's type, the SPEISEPLAN course column, not by the type of the planned dish. Bolognese planned as the soup must not make main dishes count as soups. When a replacement is chosen anyway, the new plan row keeps the chosen dish's own type; for dish 203, a main dish, that is 2. Probably `chooseReplacement` already takes the type from GERICHTE, and I need to confirm that.

The test pins down several things. A soup slot holding a main dish offers nothing to the vegetarians and has the matching sentence. The pudding conflict has its own sentence. Choosing dish 203 still succeeds, and the plan row shows `7|20.07.2026|3|2|203|5`. In the window, after selecting the pudding line, `lsGerichte` is empty, the line ends with the sentence, and `lbHinweis` shows it with a full stop. The edge case is a conflict with no candidates at all. The line text is rewritten each time the row is selected, so I build it from `c.text` rather than from the item's current text, so the sentence is never appended twice.